A few lines in the CLI edit code do not match the project's formatting rules. The table of editor names that accept a line-number argument, the loop over the program's display names, and the error report when the edited text cannot be read back are laid out differently from the configured column limit and alignment. They should be reformatted to match, with no change in behaviour, so the formatter check passes and future diffs stay clean.

TakesLineArgument compares the bare and the resolved display name of the editor program against the kTakesLine table. The table's columns are padded wider than the longest entry in each column needs, and the range-for header over the initializer list {FileIO::DisplayName(program), FileIO::DisplayName(Resolve(program))} runs past the line limit. In RunEdit, the call to sink.Show that reports "編集したテキストを読み込むことができません。" wraps `why` onto the second line, not the first, where it still fits. These are the shapes the project formatter objects to. Because this is purely a layout fix, I am running the formatter instead of adjusting each line by hand. That way the column widths in the table and the break points come out exactly as the tool expects.

The edit must not alter any tokens. The table keeps the same twenty-eight names in the same order. The loop still checks both names against every known entry and returns true on the first match. The Show call keeps the same kind, message, `why`, and empty trailing argument, and still returns 1. No test needs updating. The real check is that the formatter reports nothing for this file afterward and that the existing tests for line-argument detection and edit failures still pass unchanged. The formatter might also reflow other files, and those would probably need the same treatment.